The operation tests put objects into the scene through a fixture helper called just `add`. The name is too generic. At a call site like `add(boxObject(...))` it reads like arithmetic or a container append, not like putting an object into the test scene and getting back its slot. It could also clash with other functions called `add`. The helper should get a name that says it adds an object, and every test file that uses it should switch over. No test should change what it checks.

Right now every test in this file calls `add` on an `moObject` and keeps the returned `int32_t` as the object's slot in `scene`. From then on the slot is used with `scene.object(slot)`, `selectFaces`, `selectObjects` and the pairs passed to `copyMirrored`. The bridge tests, the parameterised refusal test and the mirror tests all work this way. The plane-cut tests in the other file use the same helper but ignore the return value and refer to slots 0 and 1 directly.

The trouble is only the name. `add` says nothing about what is added or where, and in a project full of vector maths and mesh operations a bare `add` probably sits close to free functions with the same name. Where it appears next to `moved(...)` and `snapshot()` it is hard to tell at a glance that it changes the scene. I also want to check whether any header pulled into these tests declares an `add` that overload resolution could pick up. That alone is reason enough not to leave a name this short on a fixture.

I'll rename the helper where `OpsTest` defines it, and I won't keep `add` as an alias. Another option is to leave the helper alone and write `this->add` or a qualified call at each site, but that is noisier and doesn't fix how it reads. An alias would let old call sites keep compiling and let the two names drift apart. With the old name gone, the compiler flags every place I miss.

The signature must not change, because the call sites pass arguments in different ways. Most pass a temporary from `boxObject`, `makeObject(slabMesh(...))` or `moved(...)`. The refusal test builds `second`, may run `buildCone` on it, and then passes it as a named lvalue. The octahedron test passes `std::move(octahedron)` after reading `vertices.count()` from it. Whatever the helper takes now, by value or by some reference, the renamed one has to take the same, so that all three forms still compile and each moved-from object is left alone afterwards. The plane-cut tests throw the result away, so marking it nodiscard would turn those sites into warnings, and that stays out of this change.

Besides this file and the plane-cut tests, the fixture definition has to change, and I need to search every other test file for leftover `add(` calls on the fixture. I must take care not to touch unrelated `add` calls in production code. Other work happening alongside, such as the axis check in `flipObjects` and the centroid-based `enclosedVolume`, is separate, and I'll keep it out of this rename.

No new assertions are needed, because the rename changes no behaviour. The face-limit tests (the 90 by 90 slabs and the 181 by 181 torus) should still restore the scene to `snapshot()`. The refusal cases should still leave the scene as it was, and the messages checked through `ui.messages` should stay word for word the same. The real check on the rename is that the suite builds with the old name gone and that every test passes as before.